The chain-mapping search for homo-oligomers is slow on large assemblies because every interface it meets is scored from scratch while the walk runs. It should get faster, both by scoring an assembly's interfaces ahead of the walk when there are not too many and by reusing per-chain work instead of redoing it for each interface. Whichever way an interface gets scored, the RunResult must stay bit-for-bit identical to the plain enumeration. That includes chains of unequal length, whose alignments have gaps, and the budget error from `score_structures_with_budget` must stay the same.

Right now this test builds homo-oligomer models of 2 to 8 chains and checks that `score_structures` gives the same RunResult as `score_structures_exhaustive`, with optional fixed mappings and a variant whose first model chain has no backbone. Every chain keeps its full length, so every alignment is gapless, and the search is only exercised in whatever way `score_structures` picks by default.

The search is about to work in two ways. When the number of interface tuples is at or below a threshold (50 000, above the roughly 33 000 of a 24-mer), every tuple is scored before the walk, and exact values give the tightest bounds. Above it, tuples are scored as the walk reaches them. Both ways score from sides prepared once per chain pair. `align_chain_pair` supplies the aligned residues and backbone atoms, `residue_group_distances` gives the model distance matrix, and `native_distances` gives the native one. iRMSD then takes atoms through per-residue offsets into a shared backbone list instead of rebuilding point pairs for each tuple. So the risks are that the two paths disagree, and that the offset bookkeeping goes wrong when a residue has no partner.

No oligomer from 2 to 8 chains comes near the threshold, so under the default settings the during-walk path would never run here. Rather than adding a large assembly, I call `score_structures_with_budget` with a budget of a billion steps, large enough not to stop any of these cases, and an upfront limit of 0, which forces every tuple to be scored during the walk. I compute the exhaustive result once and compare both search runs against it. Each comparison goes inside a SCOPED_TRACE so a failure says which path broke. The budget test elsewhere gets the same treatment and loops over upfront limits of 0 and a million, so the budget error message has to come out the same either way.

For gaps I add a helper that drops the first two residues of a chain, along with the matching two sequence letters, so the residues and the sequence stay consistent. A new case field, `trim_first_chains`, trims the first chain of both the model and the native. That gives gapped alignments on both sides when a trimmed chain is paired with a full one. The field defaults to false so the existing brace-initialised cases compile unchanged, and the case name gets a "Trimmed" suffix. The new case is a 5-chain PartlyWrong model with seed 13.

A whole-run comparison can hide a per-interface mismatch when that interface never ends up in the chosen mapping. So I also compare at the level of single interfaces. On a 4-chain PartlyWrong model I trim the model's first chain and native chain "B" and loop over every ordered pair of distinct model chains against every ordered pair of distinct native chains. For each, I compare `calc_tarvo` from raw chains and alignments against `calc_tarvo` from the prepared sides and distance matrices. Both calls must succeed and must agree on whether a value exists. When one does, `expect_same_interface` checks the values.

Edge cases: the prepared side and the plain call might disagree on when an interface is undefined, so I assert that `has_value` matches before comparing any numbers. A count of scored interfaces must end up above zero, or the loop could pass without comparing anything. The NaN-backbone cases stay in the parameter list, so both search paths also meet chains whose interfaces have no LRMSD.